The client's memory test only covers an answer that never ends. It does not cover an answer whose declared length is already past the client's default size cap. We want the same guarantee in both cases: the read fails as too large, and the process does not grow much beyond the cap while the answer arrives.

Other tests now measure resident memory too, for tile downloads and banner pictures. Each test should not carry its own copy of that measurement.

Right now this test file has a private residentBytes() helper in its anonymous namespace. It reads /proc/self/statm with QFile, takes the second field and multiplies it by 4096. The test memoryStaysBoundedUnderAnEndlessAnswer scripts SimFault::endless() on "Probe". It expects Failure::TooLarge and checks that resident growth stays below kMaxAnswerBytes plus 48 MB. The tile-layer and scrollboard tests need the same measurement, so I want to move the helper into a shared ResidentMemory header. Then this file includes that header, drops its local copy, and no longer needs QFile.

I could write a second test function for the oversize case, but the body would be identical apart from the fault. Instead I am making the test data-driven: memoryStaysBoundedPastTheCap_data gets an "endless" row and an "oversize" row. The oversize row is SimFault::oversize(kMaxAnswerBytes + 6 MB). That answer declares its length up front, so the client has an early signal to refuse it, and the test should still hold whether the client stops on the header or while streaming. Both rows keep the same TooLarge expectation and the same 48 MB headroom. The AddressSanitizer skip stays, because quarantine keeps freed blocks resident and would distort the measurement.

SimFault has to work as a QFETCH column type. The other tests already use it as a column, so it is probably registered as a metatype, but I should check. What the test has to pin down is that both hostile shapes end in TooLarge and that neither lets resident memory run past the cap plus the fixed allowance.